The render tool's name test checks only for control characters in what it prints and in the input file name it was given. It does not catch output that is not well-formed UTF-8, and it lets a newline pass in the input name, where no line break belongs. The test should fail when terminal output holds invalid UTF-8 or stray control characters. It should also fail when a newline appears anywhere in the input name.

Right now the helper controlCharacterAt walks the bytes of the text and returns the index of the first byte below 0x20 other than '\n', the DEL byte 0x7f, or a C1 control encoded as 0xc2 followed by a byte in 0x80–0x9f. It returns -1 if there is none. The RenderReportNames test calls it on the combined standard output and error, and also on inputName (settings). Because '\n' is always exempt, a newline inside the input name slips through. That name is a single value, not a block of lines, so a newline there is wrong. The helper also never checks that the bytes form valid UTF-8. Broken sequences could reach the terminal and still pass.

I'll make it a predicate, isPrintable, which takes a flag for whether line-ending newlines are allowed. It first rejects the text if juce::CharPointer_UTF8::isValidString fails on the raw bytes, then runs the same byte scan, exempting '\n' only when the flag is set. The position of the bad byte isn't needed, because the assertions already print the text itself. A bool reads better with EXPECT_TRUE than comparing an index against -1.

At the call sites, the report output passes true, because its lines legitimately end in newlines and the test still counts them separately. The input name passes false. The C1 check stays byte-based, which works now that validity is checked first. A 0xc2 at the very end is covered by the bounds check and by the validity test anyway.